The editor compares chart kinds against bare literals like -1 and starts new charts at a bare scale of 30. Readers must guess what these mean, and copies can drift apart. The About box also assembles its own name-and-version text. These should read by name and agree everywhere.

Today `new_chart` hands `replace_current` a literal 30. `name()` treats `mon_modele() == -1` as "no automaton yet". `about()` builds its heading from a hard-coded "velmor: Synccharts Editor  v. " plus `version`. The same -1 and 30 appear in the constructor, `activation`, `dispatch`, the determinism checks, the mouse handlers and the test invariants. The 0 and 1 for basic and parallel automata appear there too. Nothing ties these copies together, so a change to one value would silently miss the others. I want named kind constants (`velmor::model_none`, `velmor::model_basic_automaton`, `velmor::model_parallel_automata`) and `velmor::initial_scale` in one shared header. The files that test kinds will include it. The editing modes 1–4 should also use the `MODE_*` names.

For `about()`, I reuse the editor's `title` member rather than keep a second copy of the heading. I still need to check what `title` holds, so the dialog text may change slightly. The numeric values must stay exactly as they are (-1, 0, 1, 30), so saved charts and menus behave the same. Tests should pin down that an empty editor still refuses to name a chart with the same message, and that a new chart opens at the usual scale.